Glyphs wider than 32 pixels can't be converted today: a BBX wider than that is a fatal error saying at most 32 by 64 pixels are supported. Fonts with wide glyphs, such as CJK or symbol fonts at larger sizes, therefore stop partway through conversion. Wide glyphs should convert like narrow ones and produce the same drawing. Only boxes beyond a new, stated maximum should still be refused, with a message that gives that maximum.

Right now bbx_action checks each box against max_box_width and max_box_height, which are 32 and 64. The reason given is that a row is read into 32 bits, and that the texts for a row's pixels and for the strike's rows are built for at most that. draw_row takes one uint32_t of pixels, a first column and a width, and steps pen_y down once per row. I don't want to widen that word. A 64-bit or larger word only moves the cap, and it would disturb the per-row texts that are sized for 32 columns. Instead, for a glyph wider than 32 columns, I keep every row as words, one per 32-column slab. When the glyph ends, I draw it slab by slab. Each slab starts again at the glyph's top and uses first_column = box.x + k·slab_columns and the slab's own width, which can be narrower on the last slab. After that I flush the merged outline before closing the record. endchar_action therefore does the drawing first, and its comment should say so.

The row storage lives in glyph_state as a unique_ptr. reset_glyph_state has to carry it across resets, the same way it carries the arena, trace and corners, so the storage is made only once. The limit moves into a shared max_glyph_width and max_glyph_height, and the bbx_action comment states it. Tests should check several things. A 33-column glyph should draw the same as its pixels laid out by hand. The last partial slab must get the correct width. Narrow glyphs should keep the old output. A box past the new maximum should report it in the BBX message.